Single-angle compression checked under AISC 360-22 has two problems. The verdict has no way to say when a member falls outside Section E5 and is checked some other way. That happens when bl/bs is 1.7 or more, or when the E5 slenderness exceeds 200. The verdict also cannot tell whether flexural-torsional buckling was checked for a slender long leg. Both facts should come out of each calculation so the report and the verdict message can state them. They must be cleared between runs so that one member's note never carries over to the next member.

Today the base design object carries a single per-run flag about single angles, SingleAngleE5. The constructor sets it to false and ResetResult clears it again, next to B1x, B1y and the Recorder. The new 360-22 compression path for angles needs to pass two more things back to callers. The first is a short static note, used when the member leaves E5 (kOutsideE5LegRatio or kOutsideE5Slenderness). The second is whether E4-1 flexural-torsional buckling on Ag was applied. The header already exposes GetCompressionNote and AppliedSingleAngleFlexuralTorsional. In this file I need to give the two backing members, CompressionNote and SingleAngleFtb, a defined starting state.

I initialize CompressionNote to nullptr and SingleAngleFtb to false in the constructor's initializer list. I place them right after SingleAngleE5 so the list keeps to the declaration order and avoids reorder warnings, and I re-wrap the rest of the list. I then clear both in ResetResult the same way SingleAngleE5 is cleared. A static-text pointer fits better than an owned string here. The notes are compile-time constants, the accessor returns const char*, and null already means "nothing to say". GetCompression_360_22 is a const method, yet it assigns CompressionNote, so the member is probably declared mutable in the header. That still needs a look.

Tests should pin three things down. A fresh object reports a null note and false for the FTB flag. After a 360-22 run of an angle with bl/bs of 1.7 or more, the note is the leg-ratio text. After ResetResult, or after a later run on an equal-leg angle, both values are back to null and false. That last case guards against a stale verdict message.